When the configurator reopens the last active project and that project's INI path points to a FIFO or a folder instead of a regular file, it does not behave like a missing project. A missing project gives an error and leaves the window on its empty background. The same should happen for a FIFO or folder. Today such a path can leave an empty project looking opened, with project menus enabled, or the app may block reading a pipe. The user should get the error and no half-opened project.

Opening through "last active configuration" appears to check only whether the project's .INI exists, or to open it with a stream that will accept odd file types. A folder likely reads as an empty file, so an empty project gets marked open. A FIFO could block on open or read with no writer. In both cases the project state can end up with ProjectOpen set and an empty Tree, while the tree view replaces the background panel. I want the open path to require a regular file. Anything else should go down the same route as a missing file: show the "Error" box, keep pnlBackground visible and tvFML hidden, leave ProjectOpen false and the Tree empty.

I could special-case directories only. But the question is really "is this a regular file?" Checking that before any open also handles FIFOs and other special files, and it avoids blocking. The check has to run before the reader touches the path, so a FIFO is never opened. The check probably belongs wherever the project INI is loaded, so the menu action and any other entry point share it. I still need to confirm whether other callers load the INI directly.

The test will run three cases in a loop: missing, FIFO (made with mkfifo), and folder. Each sets LETZE AKTIVE KONFIGURATION to the path and triggers mnuLastActive. It then expects exactly one "Error" box and the background still showing. After MainTimer it also expects the Funkmodem menu, Save-as and create-INI actions to stay disabled, because those are what reveal a project wrongly treated as open. If the FIFO case hangs, the check runs too late.